A break on a session is unreliable today. If a query's result set is still open when a break arrives, the break lands on a later, unrelated statement, even when nothing was running at the time. A break should stop only the call in progress, with ORA-01013, and do nothing when the session is idle. Clients also read rows of an earlier query on one thread while running statements on another, so session state such as NLS settings, ROWNUM counters, cached columns and open cursors must hold up under that. An open result set should keep its rows as of its start when DML runs.

Today `Interrupt` takes `m_closeMutex` and calls `sqlite3_interrupt` on the connection. SQLite treats any unfinished statement as running, and an open result set with a live statement is one. So a break sent while a client only holds a cursor ends up stopping whatever statement runs next, which is the reverse of what a break should do. The mutex exists only to keep `m_db` valid against `Close`.

I want to stop using `sqlite3_interrupt` and stop work myself. A `Session::Call` guard will mark the stretch where a call is really running, and an atomic count `m_calls` will track it. `Interrupt` sets an atomic `m_cancel` only when that count is above zero. A progress handler on the connection, registered in the constructor to run every 1000 VM steps, returns nonzero once the flag is set. The first `Call` to start clears the flag, so a leftover break cannot carry into the next call. `Interrupt` no longer touches `m_db`, so `m_closeMutex` can go and `Close` can drop its lock. `StatementRunner::Execute` and `Rows::Next` each need a `Call` guard. I still need to check that the step error raised when the progress handler aborts ends up reported as ORA-01013.

The second problem is threads. A row fetch on one thread runs SQL functions that reach back into the session while another thread runs statements. `Nls()` returns a reference, `ColumnsOf` returns a const reference into `m_columns`, and `Counter` hands out an `int64_t&` into `m_counters`. None of these can be guarded, because the reference outlives any lock. They will return by value under a new `m_stateMutex`, and there will be `SetNls`, `ResetCounter`, `CounterValue` and `DropCounter`. The ROWNUM check-and-increment has to be atomic, so `AdvanceCounter` will take a predicate and run it under the lock. That predicate must not call back into the session, because the mutex is not recursive. `RefreshCatalogVersion` will hold the lock while it clears caches. The lock is never held across a SQLite call, so a long step cannot block the reading thread. The `RunAlterSession` code that writes through `Nls()` becomes copy, modify, `SetNls`.

The cursor set gets its own `m_cursorMutex`. `DetachCursors` currently copies the set because `Detach` may remove the cursor. Under a lock that would deadlock, so `DetachCursors` will iterate under the lock and then clear the set, and `Detach` must no longer register or unregister; the header comment will say so. The lock order is the session list first, then a cursor's own mutex. `Rows` therefore needs a recursive mutex, must unregister before locking in its destructor, and must call `RemoveCursor` outside its lock when `Next` ends or throws. `Finish` stops unregistering.

While here, DML should detach open cursors before it runs. Then a result set opened earlier keeps the rows it would have had at its start, as the server behaves, and does not see the change through the live statement.

Tests should pin down these cases. A break with an open but idle cursor must not fail the next statement. A break during a long query must give ORA-01013. A break when idle must do nothing. Fetching on one thread while another runs ALTER SESSION or DDL must not crash or deadlock. A cursor opened before an UPDATE must return the old values.